The pending output type in the platform layer decides for itself how a large output is written: at creation it starts a background writer with its own thread and a memory budget, and each caller has to choose that budget up front through an extra creation argument. That mixes streaming policy into the file primitive, which should only reserve, write, make durable and publish. I want that primitive to write synchronously. Each operation should decide how much of its output waits in memory, and direct writes for large outputs and the periodic durability flushes should still work, whatever buffers the caller passes.

Right now `PendingOutput::create` takes a `WriteBehind` depth and places a `BackgroundStream` in `State::writer`. When the length is at least `kHelperThreadFrom`, the stream runs on a helper thread and hands each piece to `writeBehind`. That function turns direct I/O on for pieces whose offset and length are multiples of `BackgroundStream::kAlignment`, and it flushes whenever a piece ends on a `kFlushStep` boundary. The queue is `kShallowQueue` or `kDeepQueue`, and it is deep only when `Deep` is asked for and the length exceeds `kFlushStep`. `write` queues the piece and calls `finish()` on the final bytes, and `publish` and `discard` have to deal with the writer too. So the platform type owns a thread and a buffering policy, and every caller names a depth before any real work has started.

I want `PendingOutput` back to a plain sequential writer. `write` should write at `state.written` immediately. Large outputs go through a renamed `writeLarge` that keeps the direct-write attempt, the fallback to a cached write when the direct one is refused, and the flush at boundaries. Small outputs keep using `os::writeAt`. `State` only has to hold `directAllowed` now. `publish` can treat "written" as `written == length`, because nothing is queued anymore, and `discard` has no writer to reset. The depth parameter comes off `create`, and the `<optional>` and background stream includes go away.

This is also where the buffering moves. `BackgroundStream` goes into the container layer, and a wrapper there takes over from `PendingOutput` and is given its depth per operation: deep for sealing, shallow for the pass-through copy and for deciphering. I considered keeping the stream inside `PendingOutput` and just making the depth settable later. That would still leave a thread living inside a platform object and ordering questions at `publish` and `discard`. Putting the wrapper in the caller's scope means it is finished and destroyed before `publish`, which is why sealing wraps it in its own block.

The tricky part is alignment. `writeBehind` mostly got aligned memory, since the background stream allocates its own aligned buffers, but a piece in the caller's own buffer reached it when no thread could be made. `write` now gets whatever pointer the caller passes, so a piece counts as "whole" only if the data address is also a multiple of `kDirectAlignment`, which is 4096. An unaligned buffer goes through the cache from the first attempt, and it doesn't trip `directAllowed` off for the rest of the file.

The flush step becomes `kOutputFlushStep` in the header so the streaming wrapper can see it. A flush only happens when a piece ends exactly on a 64 MiB boundary, and the wrapper probably needs to cut its pieces to match, which I still have to check. The header comment on `write` should tell callers that 4 KiB multiples from 4 KiB-aligned buffers are what take the direct path. Every caller that passed a depth to `create` must change, including `encryptFile`. The code that used `platform::BackgroundStream` for hashing switches to the container one, and that one now calls `platform::startHelperThread`.

Tests should cover several cases. A large output written from an unaligned buffer in odd-sized pieces should still succeed and read back correctly. An aligned large output should publish correctly, including after a direct write has been refused. `publish` should fail when fewer bytes than the length were written. A write beyond the length should be rejected. Small outputs should still go through plain writes. Sealing, deciphering and pass-through outputs should come out byte-identical to before, now that the depth is chosen per operation.